Sorting today only rearranges the list of shown records. The records themselves keep their old storage order. So after sorting the whole database, the next Show all, find, filter or Show selection lists the records in the old order again, and the sort is lost. When every record is shown and the user sorts, the records themselves should take the sorted order, so that later views and Save keep it. A sort of only some records should still order just those shown. Undo and redo must restore both the record order and the shown order.

Today `SortRecords::redo` either calls `zd_sort` on the first run or swaps the shown set with `order_` through `exchangeOrder`. Undo does the same swap. Only `db.sel` ever changes. The stored records never move, so the sort lasts only as long as this particular shown set. Save writes the sorted order only while every record happens to be shown in it. Once the views rebuild the shown set in storage order, the sort is gone.

I could make every storage-order consumer read some kept sort order, but that spreads the problem across find, filter, Show all and Save. It is simpler to move the records themselves. I decide in the constructor whether the step covers every record, meaning the shown set lists each record exactly once. I also note whether it is already in storage order. That decision stays fixed for the step's lifetime, so redo and undo always take the same path. The old shown-set-only behaviour becomes `sortShownSet`, unchanged. A damaged shown set fails the every-record test and keeps that path.

For the every-record path I still sort the shown set with `zd_sort`. Then I read the permutation off `db.sel`, apply it with a new `Zelvobase::reorderRecords`, and show storage order. I keep the permutation as `moved_` (old record numbers in the new order). I need `order_` only when the shown order before the sort was not storage order. If it was, undo can just show storage order again. A sort that leaves a storage-ordered set unchanged is still no step and becomes obsolete. The memory estimate becomes 4 bytes per record for `moved_`, plus 8 more for `order_` when the earlier order has to be kept.

The hard cases come from views changing the shown set between steps. On undo, if every record is still shown once, I reverse the reorder and restore `order_` or storage order. Otherwise I map the shown numbers back through `moved_`. The shown entries then keep their places and take, among themselves, the order they had before the sort. On redo with a partial shown set, I renumber the entries to the new record numbers and order them by number, which is the sorted storage order. Both cases need the bucket ordering that `exchangeOrder` already does inline. I lift it into a template, `orderInPlaces`, that takes a rank function, and `exchangeOrder` uses it too. Numbers outside 1..n get rank 0 and stay where they are. `reorderRecords` leaves the current row and the shown set alone, so the command still calls `CrSet` itself.

Around the command, `shownset` needs `showsEveryRecordOnce` and `showsStorageOrder`. The `sort` header comment has to describe the new behaviour. The sort benchmark must restore the sample's records before each iteration, because the records now stay sorted.

Tests should pin down several things. Sorting every record changes the saved bytes to the new record order and shows 1..n, and highlights probably travel with their records. A set shown in another order likewise ends in storage order. Undo after Show all gives back the earlier bytes and an unmodified document. Undo and redo after a find or filter order only the currently shown records, in their places. The existing case of a damaged shown set still behaves as before.